When the server holds its maximum of clients, it sends a refusal instead of a greeting. When it has push switched off, it answers "push" with more than a bare "OK". Today the push readers treat both cases as a generic failure, and users get no useful explanation. The client should recognise each case and tell the user "server full" or "no live updates".

Right now PushLine reports only two things: whether a line is the greeting that wants a "push" answer, and whether it is a notification. The line that answers "push" is handled outside ReadPushLine. OpenPush compares it to exactly "OK", and PushClient does the same. So "OK push off" counts as a failed registration. The "Sorry, too many clients" refusal looks like a missing greeting. Both get lumped in with ordinary failures.

I want ReadPushLine to recognise these lines in one place, so both readers agree. I'll add registered, pushOff and serverFull to PushLine. The refusal text and the two user-facing messages will go here as constants, so the CLI and the speaker print the same wording. "OK" and lines beginning "OK " count as registered, and pushOff is set when the line contains "push off". "OKAY" must not match. The greeting and Z lines must keep all three flags false. The test should cover each of these lines.